In several tests, gtest assertion macros such as ASSERT_EQ and EXPECT_EQ sit as the bare body of an unbraced if. These macros expand to if/else constructs, so compilers warn about dangling or ambiguous else. That makes the test build noisy or breaks warnings-as-errors builds. The tests should build cleanly and assert exactly what they assert now.

In the fallback runtime folder test, three checks are unbraced. One is the ASSERT_EQ that runs mkdir as the other user when `taken` is set. The others are a pair of `if (!taken)` / `if (taken)` expectations on `*folder`. Each gtest macro expands to its own if/else, and placing that under an unbraced if is what triggers the dangling-else warning. The same pattern turns up in the Hub focus-walk test and the PageWords accessibility and caption tests. The fix I'm choosing is to brace every such body. Wrapping the macros differently or suppressing the warning would hide the problem rather than remove it.

For the two complementary checks on `taken`, I fold them into a single if/else. That reads more plainly, and it behaves the same because `taken` doesn't change between them. The early return from ASSERT_EQ inside the braces still exits the test as before. Nothing in behaviour changes, so the check is simply that the build is warning-free and these tests still pass.